Typing a value longer than the edit field makes the text spill past the field's edges, over neighbouring controls. When the field closes, only the field's own area is repainted, so the spilled text stays on screen. The caret can also move out of sight, so you cannot see where you are typing. Menu item labels can overflow their rows in the same way.

Long text should behave like a desktop text field: it stays inside the field, scrolls to keep the caret visible, and leaves nothing behind when the field closes. Separately, when the drawing backend loses its frame, the whole window should be redrawn.

Today `DrawTextEntry` fills the field's `r` and draws the text centred in `r` without any clipping. It also places the selection and caret with `GetTextX`. `mLastDrawn` is set to `r`, and menu items set it to the union of their rects. `IsDirty` unions `mLastDrawn` into the dirty area, so a closing field repaints exactly that rect and nothing more. Any glyphs drawn past `r` therefore stay on screen. The same applies to a menu label wider than its item rect, since the labels are drawn shifted 6 points to the right. I could widen `mLastDrawn` to cover the measured text, but text can be arbitrarily long and would still paint over other controls. Clipping to the field, and to each menu item, keeps the drawing inside the area the dirty tracking already knows about.

Clipping alone would hide the caret once the text outgrows the field, so the text also has to scroll. I call `mTextEntry.ScrollToCaret(measure)` before anything reads positions. That way the selection fill, the text origin and the caret all use the same offset, which the entry presumably folds into `GetTextX`. If `MeasureText` shows the text fits in `r.W()`, I keep the current centred layout. Otherwise I switch to `EAlign::Near` and start the text rect at `GetTextX(0, measure)`, so it lines up with the caret and selection. Each `PushClip` must be matched by a `PopClip` before the early return in the text branch, and once per iteration in the menu loop. Otherwise the clip stack would leak into later drawing.

The lost-frame case is separate. If `mBackend->LostFrame()` reports that the backend's previous contents are gone, a partial dirty rect would leave undefined pixels. `IsDirty` then returns the full window rect, from 0,0 to `mWidth` by `mHeight`. I put that check after the unions, so it overrides them.

Tests should cover these points:
- Typing into a long value keeps the caret's x within the field.
- No pixels outside `r` change while the entry is open.
- Closing the entry restores the area around the field.
- Short text still renders centred.
- A selection in scrolled text lines up with its characters.
- A lost frame marks the whole window dirty.